Callers cannot ask what kind of container a path is (real folder, zip archive or SQLite store) without opening it. Opening it for reading can create a store on disk. Callers need to ask the kind without changing anything. When a container is there but cannot be read, they also need to learn which kind it is and why it fails.

Today SelectBackend rejects empty text and drops one trailing ":". It normalises slashes, refuses paths the system would read as a device or a bad name (noting KIVFS_ERR_NOT_A_FILE), and then calls OpenContainer. The only answer a caller gets is a backend or null, and the default StoreCreation::Allowed can create a store. I want a ContainerKindOf declared next to SelectBackend. It returns the KIVFS_KIND_* value for the public kivfsContainerKind. I'll move the path preparation into a helper both functions share, so the two paths agree on which inputs count as no container.

Calling SelectBackend with StoreCreation::Refused would lose which kind was tried and failed, so ContainerKindOf uses ChooseKind and reads its kind and opened cause. On success it returns the kind and closes the backend at once. On failure it notes the cause and returns minus the kind, or 0 when no kind applies. OpenStorageFs has to report its cause instead of noting it. Tests should check that a missing path, an empty file and a bare SQLite database stay untouched, that a zip64 or damaged archive gives -KIVFS_KIND_ZIP, and that a database without a store gives -KIVFS_KIND_STORE with NOT_FOUND.